A file whose name happens to look like a directory entry, such as "[notes].txt", is treated as one. Tag item, Tag all, copy, rename and delete all pass over it without a word, so the user cannot tag or act on a real file. These commands should treat such names as the files they are. The real parent entry and real directories should still be left alone.

Today the tagging code decides what counts as a directory entry by looking at the caption. The batch test's step-by-step model shows this: it uses IsDirEntry on the caption, so anything bracketed is skipped. That is why "[notes].txt" keeps its 'N' mark after TagItem and Tag all. Captions are display text and can differ from the file's name after a rename, so guessing from their look is the root of the problem. I'll make the decision rest on what the entry is, its kind. The batch model then uses the entry's IsFile() instead of parsing the caption. Directories and the real parent entry remain untaggable, and a tag on them still advances focus.

In this test, TagItem on "[notes].txt" should now mark it 'Y', and a second TagItem should clear it back to 'N'. Tag all should tag it along with "Z.txt", so the status line moves from "Tag: 0k (1)" to "Tag: 0k (2)". The test name drops the bracket-name exception, and the comment should say the name only looks like a directory entry. The copy, rename and delete paths need the same kind-based check. Their tests should show a bracketed file copied, renamed and deleted like any file, while deleting the real parent entry changes nothing.